In the print preview, the zoom can be changed with the mouse buttons over the page and with Ctrl+Plus/Minus, but Ctrl plus the mouse wheel does nothing. Users expect Ctrl+wheel to zoom, as in most viewers. Turning the wheel away from the user should zoom in one step and turning it towards the user should zoom out, keeping the zoom list in step. A plain wheel, without Ctrl, must still scroll the page area.

Today TDrawIt handles only clicks. MouseDown steps the zoom ladder, with left for smaller and right for larger, then fires ZoomMessage so the preview's list follows. The control layer has no wheel input at all, so the Qt peer never passes wheel events on. I am adding a wheel path to TControl: InputMouseWheel with a virtual DoMouseWheel, plus an OnMouseWheel event. The Qt peer's event filter will accept the wheel event only when the control says it took it. Otherwise it returns false, so the scroll area keeps scrolling. I am pulling the ladder step out of MouseDown into StepZoom so clicks and the wheel share one piece of code. A zoom that is off the ladder stays where it is.

In TDrawIt, the DoMouseWheel override passes a plain wheel, or a delta of zero, on to the base. I am not reacting to a zero delta so that it does not count as "smaller". The preview test needs to pin down several things. A Ctrl+wheel at 120 moves from 100% to 150% and changes both the list and the control's Zoom. Two Ctrl turns towards the user, including one of -240, each step only once, landing on 75%. A plain wheel and a zero delta return false and leave the zoom unchanged. A Qt-level test should check the same behaviour through a real QWheelEvent.